When the mouse rests on an item in the main window's File menu, tips do not behave as wanted. Items that carry a hint, such as the one for saving the scheme, should show that hint ("Сохранить схему"). Items without a hint should show nothing, rather than a tip that repeats their caption. This matters because users rely on hints, and stray tips are noise.

The main-menu tests already check the captions of the top items and their entries, but nothing checks what a menu shows when the mouse rests on an item. The cause probably lies in Qt itself. QMenu shows tips only when told to. Once it is told to, every QAction without its own tool tip falls back to its text, so a caption-only item would pop up a tip repeating itself. The form code that sets this up still needs a look. What matters for the test is the behaviour seen on screen, not the flag itself.

So I want a test that acts as a resting mouse would. It pops the menu up and sends a ToolTip QHelpEvent at the centre of the item's geometry. It reads QToolTip::text() only while a tip is visible, then hides the tip and the menu. One edge case is a tip left over from an earlier call: it leaves the screen with a delay. I therefore wait with QTest::qWaitFor until no tip is visible first, and return a readable message if one stays. The test should pin down both sides. Item 3 of the "N1File" menu has no hint and must show an empty tip, and item 1 must show "Сохранить схему".